The purchase-return window ("采购退货") cannot be opened by its command name today. Only the purchase-receipt window is wired up among the purchasing screens. Running "F_Cgth" from the menu should open the purchase-return window, including the whole-receipt return handed over from the receipt query.

The window registration function maps command names to factories through runner.registerWindow. Today it has entries such as F_Cgjh, which builds a TF_Cgjh, plus the master-data windows. There is no entry for F_Cgth. Because of that, the command runner has nothing to build when that command is issued, even though the TF_Cgth class now exists. The receipt window's btn_ZdthClick sets returnSourceDocNo and relies on the return window being opened next. TF_Cgth picks up that hand-off in copyReturnSource when it is shown, so opening it through the runner matters.

The fix follows the F_Cgjh pattern. I include purchasing/Cgth.h and register a lambda that returns new TF_Cgth(parent). I don't want to special-case this in the runner. The registration goes before installAdminHooks and the skin hooks, alongside the other windows. A test could check that the runner creates a TF_Cgth for "F_Cgth". The window-level behaviour is already covered by the CgthWindowTest flow.